Building a Lanczos-3 filter table spends one sine call on every tap weight. When downscaling by a large factor, each output sample has many taps, so table construction is dominated by these trigonometric calls. I would like `FilterTable::Lanczos3` to build the same tables with far fewer sine or cosine evaluations. The weights must still be the normalised sinc(x)·sinc(x/3) kernel to well within float precision, and flat colours and existing resampling results must not change. I also want a test that checks the table weights directly against the mathematical kernel.

`Lanczos3Kernel` already avoids one sine per weight: it computes s = sin(πx/3) and gets sin(πx) from the triple-angle formula. It still calls `std::sin` once per tap, and `FilterTable::Lanczos3` calls it for every j from lo to hi for every output sample. Within one output sample, the tap arguments (j + 0.5 − center) / scale differ by exactly 1/scale. So the angles πx/3 form an arithmetic progression with step π/(3·scale). That step is the same for all output samples, so its cosine and sine can be computed once. Each sample then needs only one sin and one cos, for its first tap. Every later sine follows by rotation with the angle-addition formulas.

I will have the kernel take s as a parameter rather than compute it, while still taking x. It needs x for the cutoff at |x| ≥ 3, for the x == 0 case and for the 1/x² factor. The kernel uses only s², so the sign of the angle does not matter and the fabs on x stays harmless. A table of sines indexed by position would also avoid per-tap trig, but sample centres fall at arbitrary fractional offsets, so it would interpolate or quantise. The recurrence instead stays at double precision, drifting only by rounding that grows roughly with the tap count. With many taps under heavy downscaling that is still far below float resolution. The last rotation after the final tap is wasted work, but it is harmless.

A test should rebuild the expected weights independently for every case. For each tap, take x from `first[i]`, the tap index, the centre (i + 0.5)·ratio and the scale, which is probably max(ratio, 1). Compute sinc(x)·sinc(x/3) inside |x| < 3 and zero outside, normalise by the sum, and require each stored weight to match within 1e-6. That covers clamped edge windows and large tap counts, where any drift would show.